Exporting a grid to a spreadsheet loses date types. Every date or date-time column arrives as a text string rather than as a date cell, so people cannot sort, filter or calculate on it in the spreadsheet. Columns whose shown value is computed by the view rather than held in the model, such as the journal's running balance, also export the model's raw data instead of what the grid shows. Dates should export as real date cells in the program's short date form, with the time included only when there is one, and every cell's value should match what the grid displays.

Today writeSpreadsheet has two paths for a cell. A value that passes isNumber goes out with worksheet_write_number. Everything else goes out as a string taken from table.texts, which is the shown text. So a QDate or QDateTime becomes plain text in the workbook. readGrid fills table.values from index.data(Qt::EditRole). Where a delegate computes what the cell shows, for example the journal balance delegate that reads its figures from a JournalBalance, the model's EditRole has nothing to do with the display. The GridCells side now offers shownValue, which asks a ShownCellDelegate for its cellValue and otherwise falls back to EditRole. readGrid should collect values through that, just as it already collects texts through shownText.

For dates I want a third branch after the number check. isDate accepts only a QDate or QDateTime whose toDateTime() is valid. A null date then falls through to the string path instead of writing a bogus cell. I write the cell with worksheet_write_datetime, building an lxw_datetime from the date and time parts and folding milliseconds into fractional seconds.

The number format should follow the program's short date form, text::shortDateFormat(QLocale()), rather than a fixed pattern. Qt writes months as M and the spreadsheet format writes them as m. Replacing M with m turns "dd/MM/yyyy" into "dd/mm/yyyy". That is enough as long as the short form contains no minutes, which a date-only pattern should not, though it is worth a check. I need two formats: the date alone, and the date followed by " hh:mm". A value whose time is exactly midnight gets the date format, anything else gets the date-time one. A QDate converts to a midnight QDateTime, so it always lands on the date format. A real timestamp at 00:00 also shows no time; I accept that, since I cannot tell the two apart from the value. Both formats must be made once per workbook, not once per cell, so a small DateFormats holder is created next to the bold format.

Tests should pin down several things. A QDate column exports as a numeric date cell with the dd/mm/yyyy style format. A QDateTime with a non-midnight time gets the " hh:mm" suffix. An invalid date exports as its shown text. A balance column behind JournalBalanceDelegate exports the delegate's value, not the model's EditRole data. Numbers must keep going through the number path before the date check.